In the search window's record lists, only a single row can be picked at a time, so Ctrl+C copies just that one row. Users expect the usual desktop behaviour: Shift+click selects a range, Ctrl+click adds or removes individual rows, and Shift+End extends to the last row, with Ctrl+C then copying every chosen row in list order.

The record lists in the search window, such as the one reached through IDC_MAXIMUM_LIST, are QTreeViews. Their copy handling writes a header line followed by one tab-separated line per row. Today the lists probably use single-row selection, so Shift and Ctrl modifiers have no effect and the copy only covers the current row. The likely fix is to give both record lists extended selection. The copy path then has to collect all selected rows, not just the current index. It must deduplicate them per row, since selectedIndexes returns one entry per column, and sort them by row so that Ctrl+click order does not scramble the output. I still need to check whether both lists share the same copy code and whether anything else assumes a single selected row, for example a details pane or a double-click action.

A test should drive real input on the maximum list for the range 1 to 10, whose rows are 1, 2, 3 and 7. Shift+click from row 0 to row 1 should copy two rows. Ctrl+click on row 3 should add a third, non-adjacent row. A plain click on row 1 followed by Shift+End should replace the earlier selection and copy rows 1 through the last. The test compares the clipboard with the header line dropped.